When a double is refused and the player chooses to play on as if it was never offered, nothing is kept in the game record. This happens whether the human or the computer doubled. Export then writes the game as though no double happened, and nobody is told. The record should keep these refused-and-played-on doubles. Export should report how many of them it could not write, next to the count of games left out.

Right now there are two paths that say nothing. In OfferHumanDouble, when the computer refuses and the player cancels the message box, the function just returns. In ComputerDoubles, a Cancel answer skips RecordDouble entirely, and the comment says it is deliberately not recorded. So the game record has no trace of these doubles. A match file has no way to say "refused but played on", so the writer can't show them. Still, it can count them if the record holds them. That is why I record an event for both, RecordDoublePlayedOn(side), with the doubler as the side. I don't reuse RecordDouble with some flag. RecordDouble's contract is that the game then ends with RecordWin, and a played-on double breaks that.

In ComputerDoubles, AnswerComputerDouble still runs for every answer, and ShowDoubledCube still runs only on Take. The new event goes into GameAction with a header comment. MatchTextWriter needs a DoublesLeftOut count, and the export message gains a "Doubles left out" paragraph. Tests should check two things. First, only a written game's played-on doubles are counted, not those in left-out games. Second, the export text includes that line.